The result viewer's "Sơ đồ diện tích thép" (steel areas) and "Kết quả thiết kế kiểm tra cấu kiện" (design checks) views show only the bare frame today. Users expect these views to draw the computed steel areas and the member design checks on screen. That is the point of choosing them after a design run.

In DrawView, both ViewSteelAreas and ViewDesignChecks do nothing beyond RedrawFrame, so the frame comes up with no results on it. The other views draw their own layer on top of the frame. Envelopes do it directly in DrawView, and the displaced shape reads its per-case file by name. I'll follow the displaced-shape pattern. For steel areas I call DrawSteelAreas with DesignAreaFileName(ctx.Model.BaseName). If it returns a problem, I store it in ctx.Failure rather than showing it from inside drawing code. That lets the button handler report it after the paint, and the handler also checks after the paint that the file exists. Design checks take no file argument, so I just call DrawDesignChecks(canvas, ctx) after the frame.

Printing needs the same views. PageOfView gets SteelAreaPage and DesignCheckPage, and the header comment that lists the views needs views 7 and 9 added. Clicking an element in the design-check view should open a detail through DetailClick. Tests should check that a missing or unreadable design-area file sets ctx.Failure and still leaves the frame drawn. They should also check that view 0 still draws nothing.